After a calibration fit, the program reports the final age and feed intake and offers to save. It gives no warning when the fitted curve does not reproduce the observed herd. That happens when a growth run with the fit never reaches the final weight, or when it lands days off or uses clearly more or less feed than observed. A poor fit moves feed/gain and cost per pig enough to undo the diet savings, so the user should be warned with the numbers. The save question also misspells "FInal Age".

Today SaveCalibrationQuestion builds the "FInal Age … Final Feed Intake is … OK?" text from a run with the fitted coefficients. Nothing compares that run with the observed age and feed from the herd inputs, so a bad fit gets the same prompt as a good one. I want a pure function that takes a small struct: whether the run grew, its final age and total feed, and the observed age and feed. It returns a message, or nullopt for a fit worth keeping. Keeping it free of the UI makes it easy to test. The outcome struct gets a string field for the message, empty when the fit is fine. The calibration command still needs a look to fill that field and show the message.

The thresholds are 2 days and 5 % of observed feed. A well-fitting demo sits far inside both, and errors of that size matter economically. I write the checks as negated "within" tests, !(abs(diff) <= limit), so a NaN age or feed counts as poor instead of slipping through. A run that fails to grow gets its own message, because its age and feed mean nothing. The message quotes the numbers in short format, respects decimal comma, names the weight unit for feed, and states the limits. I also fix the "FInal" typo in the function and its header comment. Tests should cover a non-growing run, exactly 2 days and exactly 5 % (kept), just over either limit (flagged), NaN inputs, and comma formatting.